When the main window is refitted to the screen and its size changes, the scope view keeps drawing its charts at the layout it was first set up for. The charts should be rebuilt for the new window size, as a display change already does.

Right now FitToScreen works out the client size from the screen area minus the decoration and calls setFixedSize when that differs from size(). Nothing tells the scope view about it, though. The view lays out its 2D and 3D charts for the size it was created at, so after a refit they stay stale. The display-mode command already rebuilds the view, so I want to trigger that once the resize has really landed. I record the target client size and set a flag, but only when m_pView exists and one of its charts, Chart2D(0) or Chart3D(0), has a window. A view that hasn't been set up yet gets the right size anyway. In resizeEvent, after ApplyPaneSizes, I act only when size() matches the recorded size. That way intermediate resize events don't cause a rebuild.

I defer the rebuild with a zero-delay single shot, because rebuilding from inside resizeEvent would reenter layout. The lambda checks m_pView again, since the view could be gone by the time it runs. I clear the flag before scheduling, so repeated events give only one rebuild. The header needs the two new members. The geometry test should decide whether the hand-worked sizes apply by checking whether the window has a frame around it, instead of checking for a window manager.